A ban applies only to one worker identity, and nothing records why it was imposed. A banned worker can come back under a new identity on the same machine or network and pick up the unit it held. Operators need to record a reason, ban whole machines or networks, and list current bans.

This file declares a store that overrides the shared store interface. Right now set_worker_banned takes only a worker id and a flag, and the interface has no broader kind of ban. The interface is changing, so this header has to follow. set_worker_banned gains a reason argument, and there are two new overrides. bans() lists the bans, and set_ban(ban, banned) adds or removes a hardware or network ban. The other stores and the metered wrapper get the same signatures. In the SQL stores the reason is stored only when banning and cleared when unbanning.

I am keeping bans by hardware and network as separate records rather than folding them into the per-worker flag, so a machine stays banned whatever identity it uses next. Re-banning an existing entry only updates its reason. In the SQL stores set_ban reports whether a row changed. Whether this store needs matching storage, and claim logic that keeps a banned worker's held unit from a same-machine or same-network worker, still needs a look. Tests should pin down that the reason round-trips, that unbanning removes a ban, and that bans() lists network entries before hardware ones, ordered by ban time.